The cache of split picture planes is one process-wide static with a single mutex and a fixed limit. Every search and thread in the program shares it: unrelated runs contend on one lock, evict each other's pictures, and cannot be tested apart. Each run of the fast disparity search should instead own its planes cache, shared only by that run's threads. The plain single-search call should keep working unchanged.

Right now PlanesOf is a free function. Its cache is a function-local static vector of weak picture pointers paired with shared planes. On each call it drops expired entries, returns the planes of a live matching picture, or else evicts the oldest entry once it reaches four and splits the picture fresh. Because the state is global, two independent runs share the same four slots and the same lock. A window with its own pictures can push out another run's left and right pictures. Tests also see whatever earlier tests left in the cache. I'll move that state into a PlaneStore class that holds the mutex and the entries, with the same expiry, the same lookup by live address, and the same limit. The limit becomes kKeptPictures. Planes are still handed out as shared pointers, so a search that holds them is safe even when the store drops the entry mid-read. The store still holds only weak pointers to pictures, so it keeps none alive.

The fast search needs a home for a store, so FastSearch owns one through a shared_ptr and uses it in operator(). FindDisparityFast builds a temporary FastSearch for callers that don't care. ReadSamples stops looking up planes itself. It takes a raw pointer instead, and the caller holds the shared pointers for the whole search, because the sample views may point into them. The tests should check three things: planes held by a caller stay whole after the store evicts them, separate stores return distinct planes for the same picture, and one store returns the same planes twice.